In the terminal-type cycle, the client's MTTS report leaves out that it can connect over TLS. Servers reading the MTTS bits therefore cannot tell the client supports encrypted connections. The bitmask should advertise TLS support every time, whether or not the current connection is encrypted.

Today NextTerminalType answers OSTRAKCLIENT on the first request and ANSI-TRUECOLOR or DUMB on the second. After that it builds an MTTS bitmask that starts at zero. It adds ANSI, 256 colours and true colour when ansiColours is set, and UTF-8 when the server encoding is UTF-8. No bit reports encrypted-connection capability, so with everything enabled the client sends "MTTS 269". The TLS bit in the MTTS scheme, 2048, describes what the client can do, not the state of this session. So I seed the bitmask with it unconditionally instead of tying it to whether this connection is TLS. I add a named constant next to the others, with a comment explaining that meaning.

The existing test for the repeating cycle needs its expected value updated. 269 plus 2048 is 2317, and that value should appear on both trailing MTTS answers. Its comment should list TLS as well. The DUMB/non-ANSI path would now report 2048 alone, or 2052 with UTF-8. That case probably deserves a test too.